The subtitle benchmark only measures what drawing subtitles costs per 1080p frame in isolation, against a YUV-to-RGB32 conversion. That does not tell us whether a real 1080p clip still plays at full speed, or how many frames it drops, once the busy ASS track is actually being shown through the playback engine. I want the benchmark to optionally take a 1080p clip and a duration. It should play the clip with the busy track muxed in, once with subtitles shown and once with them off, and report playback speed, frames shown and frames dropped. That catches regressions the per-frame numbers can hide.

Today the benchmark builds scenarios (busy ASS, one static line, a picture subtitle, no track) and measures drawing on a 1080p frame. It compares that against converting the same frame to RGB32 and prints medians over `--runs` with `--frames` frames each. That number is isolated. It never goes through the demuxer, the subtitle selection or the video worker's pacing, so it cannot show dropped frames or playback falling behind real time. Now that the engine has subtitle track selection (`setSubtitleTrack`, with the demuxer feeding a chosen stream), an end-to-end check is possible and worth having.

I'll add an optional `--clip PATH` with `--seconds N`, defaulting to 8 and clamped to at least 1. When a clip is given, the whole path gets exercised after the existing results print. The busy track has to live inside the file, because a stream track is what the demuxer reads in step with video. So I turn `busyEvents` into an .ass script and mux it with ffmpeg, using stream copy, into an mkv in a temporary directory. Each event's `assLine` is in read-order form ("ReadOrder,Layer,Style,..."). I drop the read order and splice the start and end times in after the layer to get proper Dialogue lines. The times use a small `h:mm:ss.cc` formatter. Calling the ffmpeg binary through QProcess is simpler than writing a muxer with libavformat, and a benchmark can reasonably require ffmpeg on PATH. If it is missing or fails, I print a message and skip that part instead of aborting.

Audio would tie the clock to a device and vary from machine to machine. I'll give `PlaybackController` an options `audioBackend` factory that returns a backend whose `defaultOutput()` is null. The intent, per the comment I'll write, is that the engine then follows the wall clock the way it does on a machine without sound, so the numbers reflect the picture alone. I should double-check that the controller really falls back like that when the sink is null.

Each run builds a fresh controller and sets a 1080p video area. It loads the clip and waits, by spinning short event loops, until loading finishes (up to 20 seconds), then checks `isOpen`. The muxed track has no default disposition and no language tag, so it probably will not be picked automatically. I select it explicitly when "on" and pass -1 when "off". If the track still is not selected, I print a warning before the figures are reported. Then I settle for 300 ms, record the position, play for the requested seconds, and compute speed as media milliseconds over wall milliseconds, along with `framesShown` and `framesDropped`. A failed load returns zeros, which will show up clearly in the medians.

Edge cases to watch. The script covers 120 seconds, so clips longer than that just run without subtitles near the end, which is fine for short runs. `waitFor` has a hard timeout so a stuck player cannot hang the benchmark. Argument parsing keeps the existing pairwise loop, so `--clip` needs a value. I need new includes for QProcess, QTemporaryDir, QEventLoop, QTimer, QElapsedTimer, QFileInfo and the playback headers. The build target probably has to link the playback library now, which still needs a look.

This is a benchmark, not a test, so there is nothing to assert beyond it running. The useful check is manual. With a real 1080p clip, the "busy ASS shown" row should report a non-zero shown count, and the no-subtitle-track warning should not be printed. Speed should sit near 1.0 with drops comparable to the "off" row on a healthy build.